Log lines are echoed back to extensions as "lua.log" events. Only lines starting with "[Lua] " are held back. The script system's own reports of an extension's failures still go out. So a handler that fails on every event produces one more event per failure, and the loop never ends. Those failure reports should not reach extensions, while other lines keep being broadcast.

Route already decides whether a line is broadcast. It refuses when t_broadcasting is set, which covers lines logged during a broadcast. It also refuses when the text starts with "[Lua] ", which covers the extensions' own output. Neither check catches what the script system logs when a handler throws. Those lines begin with "[ScriptExtention]", "[lua][error]" or "__dispatch_event". They are probably logged later from the script side, outside the t_broadcasting window. Each one is queued as a new lua.log event, which fails again. I'll move the prefix test into a small helper, IsScriptFeedbackLine, with a static table of prefixes. A longer inline condition would be harder to extend, and the helper gives a place to explain the loop. The "[ScriptExtention]" prefix is spelled as the logs spell it, so I keep it as is. "[Luau]" must still pass, so "[Lua] " keeps its trailing space. "[ScriptSystem]" lines also still go out.

The test should log at least one line per feedback prefix, then "[Luau] …", then a "[ScriptSystem]" line. Lines reach the main thread in order. So once the last one is listed, the only broadcasts should be the last two lines.